When a proxy server cannot open or bind its sockets, the service logs only its fixed text, such as "Can not bind port N for IPv4 socket". It never says why. The system's reason and the port involved are lost, so "port taken" cannot be told apart from "out of file descriptors". The existing event texts should stay as they are. Next to them, a debug line should carry the system's reason and the port. A socket that would use up the process's last spare descriptors should be reported as too many open files.

Today `ProxySockets::OpenFamily` returns only a status and a port. A create failure returns `{cannot_create, 0}` and a bind failure returns `{cannot_bind, port}`. The errno behind the failure is gone by the time the service thread reports the event. A create failure also carries no port at all. I'll have each failure return record errno at the point it fails, along with the port it was for: the receive port or the send port, whichever socket failed. `ServiceProxyThread` can then build the message.

I won't fold the reason into the event text. The existing test pins those texts, and they are what the user sees, so they stay unchanged. Instead, `ServiceProxyThread` takes an extra sink for debug text. It writes the event text, then " (port N): ", then the system's reason. A bind failure therefore reads "Can not bind port N for IPv4 socket (port N): Address already in use". A create failure reads "Can not create IPv4 socket (port N): Too many open files". The sink probably needs a default so other callers don't change.

The descriptor case is subtle. A socket can open fine but land in the reserve the process keeps back, about `32 + limit/16` below the soft limit. That is probably where the new `InDescriptorReserve` check comes in. Such a socket should count as a create failure, with errno set so the reason reads too many open files.

The test holds one port with a peer socket and expects exactly one event plus the bind debug line. It then reads the next free descriptor and lowers RLIMIT_NOFILE to 16 above it. That places any new socket inside the reserve. The test restores the limit before checking the debug line, so a failure can't starve later tests, and it expects the create line with the free port.